The voucher UI helpers and several claim forms each define their own private functions for creating named push buttons and line edits. These copies differ slightly in argument order and defaults. We want every form to build these controls through one shared set, so they behave alike and are maintained once.

Today the voucherui namespace has its own Button and Edit. Button names the widget and turns off autoDefault. Edit names the widget and optionally sets maxLength and readOnly. MakeBox is defined next to MakeDateMaskBox. The medical summary and cancel forms also carry anonymous-namespace box and button helpers. Their parameter orders disagree: name before or after parent, caption in the middle or at the end. Cancel_Berg's box even defaults readOnly to true, where the others default to false. I will drop the voucherui copies and their header declarations, and have the forms include ui/Controls.h and call MakeBox and MakeButton, with parent first and then name.

Callers need care. Every former voucherui Button or Edit caller must move to the shared calls with the arguments reordered. Whether MakeButton also disables autoDefault still needs a look, because otherwise Enter-key behaviour in the voucher dialogs could change. In Cancel_Berg, calls that relied on the readOnly=true default must now pass it explicitly. Calls that passed false can drop the argument. A test should check that object names, read-only state and max length come out the same as before on the rebuilt forms.